When a large block of text is turned into PDF lines, `wrap_lines` first builds a full list of every line before wrapping them, which wastes memory and time on big inputs. It should walk the text line by line while producing exactly the same line breaks as before.

At the moment `wrap_lines` loops over the result of `text::split_lines(text)`. It already reserves its output from the count of '\n' characters, but the split probably builds a whole vector of views up front. On long documents that is a second allocation the size of the line count, and it is used only once. I want to cut the text as I go: find the next '\n', take the view up to it, and drop that prefix plus the newline from `text`. Lines over `PDF_WRAP_LIMIT` keep going to the existing wrapping branch.

The risk is that my splits differ from `split_lines`, so I have to copy its behaviour exactly, and I still need to check that against its code. I'm assuming a trailing '\r' before a '\n' is stripped and that a final line with no newline is kept as is. Stopping when `text` is empty means an empty input gives no lines, and a trailing newline adds no empty final line. Both need confirming against `split_lines`. Tests should compare the two on CRLF input, a trailing newline, blank lines in the middle, a lone final '\r', and lines longer than the limit.